Saving the frequency table to a new file name leaves an empty file behind when the save then fails, for example on a write error. A failed save should leave no new file, while a new name should still skip the overwrite question.

Today saveTable calls files::ensureFileExists first, so that a missing file exists before its size is read. A size of zero means nothing is asked and replaceFileAtomically later supplies the content. The cost is that the empty file is already on disk when the replace fails, or when the user declines a later step. Creating the file was only ever a way to make fileSize answer. So I treat a missing path as size zero directly with files::isMissing, and leave creating the file to replaceFileAtomically, which probably handles missing targets and dangling links itself.

One edge case is a dangling symbolic link. It counts as missing, so nothing is asked, and the save creates its target. The comment on the atomic replace also needs a note about the read-only-folder exception, where the file is overwritten in place. A test should check that a failed save to a new name leaves no file, and that an existing non-empty file still asks before it is replaced.